Deeply nested listings spend most of their memory on the leading blanks of each line. The listing should only count those blanks, not store them, while the list view, the structure tree and the export give exactly the same lines as before. The listing-and-export check needs to keep proving this, including the leading blanks, so that no indentation is lost or changed along the way.

Right now checkTreeAndExport fills the tree from listed.lines() and compares each exported line with listed.line(i), both whole lines. The listing is being changed so that each row keeps a count of its leading blanks, with only the last of them and the bytes after them in the buffer. The tree gets its lines through treeLinesOf, and the export writes the counted blanks itself. Those whole-line accessors no longer fit, so the check has to rebuild each line as blanks(i) spaces followed by lineText(i). The tree include therefore changes from treefill to listingtreelines.

Because the split is new, comparing the export with the list is not enough: both could lose indentation in the same way and still match. So first I walk listingLines of the input, skip the empty ones, and require that each remaining line equals the rebuilt row in order, with the row index checked against lineCount so it cannot run past the end. A line made of blanks only should rebuild cleanly from a count and empty text. The export comparison then uses the same rebuilt form for the tidied list. The node-count check and the streamed-versus-in-place check stay as they are. The tidy step now returns a count and text as well, so the existing export checks still cover its block-indent handling.